When a program fails to start, the starter retries up to three times and reports each failure. After the final failure it still waits half a second before giving up, which only slows down the error. It should report failure immediately, with the same attempts and messages.

Right now StartProgram loops while attempt is at most 3. Each failed CreateProcess call prints the error with GetLastError and the attempt number, then sleeps 500 ms. That sleep also runs after the third failure. The loop then ends and the function returns false, so every complete failure costs a pointless half-second wait. One fix is to keep the loop bound and wrap the Sleep in a check that attempt is below 3. That writes the limit twice, though, and the two copies could drift apart. I'd rather make the loop unbounded and place the exit right after the failure message: when attempt reaches 3, return false. The limit then appears once, and the exit sits next to the report it follows.

The trailing return false goes away, since the loop can only end through one of the two returns. GetLastError is still read in the fprintf before anything else runs, so the error code shown is unchanged. A test should force every start to fail. It should check that exactly three messages appear, numbered 1 to 3, that the result is false, and that nothing waits after the last message. A second case should check that a first-try success returns true and prints nothing.